When install_seam runs again while a loading worker is creating buffers, it overwrites every function pointer in drv_buffer_seam, even pointers that already hold the right value. The frame reads that seam at the same moment, so these redundant stores race with the reads. Re-running installation should leave already-correct entries untouched, so repeated installs stay harmless.

Right now install_seam assigns all five members of drv_buffer_seam every time it is called. The vertexBuffer and indexBuffer entries are captureless lambdas, and the other three are release_default_pool_buffers, recreate_default_pool_buffers and release_all_buffers. Even when the stored pointer already equals the new value, it still gets written. A loading worker creating buffers can trigger this while the frame thread reads the seam, so each call makes redundant concurrent writes. The fix is to compare first and store only when the value differs.

For that comparison to work, each entry needs a stable address. Two lambda expressions are distinct types, and I would not rely on their converted function pointers comparing equal across calls. So I am moving the lambda bodies into named functions, device_vb and device_ib, and adding a small templated set_member helper that writes only when the member differs. This does not make the first install thread-safe, and the compare itself is still an unsynchronized read. It only removes the repeated stores. A test should call install_seam twice and check that every member still points to the expected function.